When the preview is turned on and sits beside the controls, the window grows by the panel's width as it was before its new content went in, so it can come out too narrow or too wide. The panel placed below already grows by its height after filling. The window should grow by the room the freshly filled panel needs, the same room used when the size of the shown parts is worked out.

In PreviewToggled the panel's width plus the columns' spacing is read before FillPreview and PlacePreview run. The old comment justifies this: showing the panel may widen the window at once. But that reason only concerns the window's size, which `before` already captures. The panel's own sizeHint is a different matter. For the beside case, the width comes from the panel's previous content. For the below case, the height is read after filling. Since FillPreview's figures decide where the panel fits, they probably also change its width, so the beside case uses a stale measure.

SizeOfShownParts already works out the same room after the fact, with the same split on columns_->direction(). I'll move that split into one const helper, PreviewRoom: height only when the direction is TopToBottom, otherwise width plus the spacing clamped at zero. Both places will call it. PreviewToggled then keeps only the `before` snapshot taken early, which is what the comment should say. Measuring after setVisible is fine, since the helper reads only sizeHint, direction and spacing. Sharing one helper means the two sums cannot drift apart again. The header gets the private declaration.

The turn-off path still goes through SizeOfShownParts, which now adds PreviewRoom only when the panel is visible. A test should fill a preview whose width differs from the last one, toggle it on in side-by-side layout, and check the window widens by exactly the new sizeHint width plus spacing. It should also check that toggling off returns to the plain size.